When an RTF table row contains a nested table, the reader loses track of the outer row. The nested row's definition replaces the outer row's cell layout and borders, and any text inside `{\*\nesttableprops ...}` is dropped. The outer row should keep its own cells, and text that writers place inside that group should still be read.

At present `nesttableprops` is not in `ReadWhenStarred`, so the starred group is probably skipped outright. That drops text like the "y" some writers put there. Simply reading it would not be enough, though. Its `\trowd` and `\cellx` words write into the single `m_row` in `Builder`, and the outer row's cells and borders would then be replaced by the nested one's.

So I'm adding `nesttableprops` to the read-when-starred set, with a `Destinations` entry of `Dest::Normal` whose handler calls a new `keepRowDefinition()`. That snapshots `m_row` into the group as a `shared_ptr`, and `closeGroup` restores it. `openGroup` resets the pointer so reused groups don't carry a stale copy. I prefer this to keeping a stack of row definitions: it ties restoration to group scope and costs nothing for ordinary groups.

The test appends a row with a nested group after a row whose first cell has a bottom border. It should check that the nested row's `\trowd` leaves row 4 with the row definition it already had: a bottom border of 30 on cell 0 (expectation `{4, 0, 0, 0, 30, 0}`) and not the nested `\cellx500` layout. It should also check that cell (3,0) reads "xy".